The window's PNG loader and the strict raw reader each know the PNG file format on their own. Each reads the signature, chunk lengths, names and CRCs, and each has its own rules for which bit depths go with which colour type and how wide a row is. The two copies can drift apart, so the same file may be judged one way by the loader and another way by the reader. Both should rest on one shared description of the format and one shared way of reading chunks. The loader should behave as it does now, including its forgiving handling of CRCs.

Today the header loader takes a raw stream, a four-byte name and a length. It calls ReadChunk, which checks the length against the chunk-byte limit and the bytes left in the stream, reads the data, and compares the stored CRC unless StrictCrc is off. ValidateHeader uses IsValidDepthForType, a switch over colour types: 0 allows depths 1, 2, 4, 8 and 16, 3 allows 1, 2, 4 and 8, and 2, 4 and 6 allow 8 or 16. PngImage has its own RowBytes and bytes-per-pixel switches. The codec side already has a walker over chunks and a pixel description. So I am dropping these duplicates rather than having the codec call into them. The codec is the strict, self-contained half, and the loader should lean on it.

LoadHeader therefore takes the ChunkWalker. It records walker.Length() before calling ReadChunk, because the later length < 13 check still needs it. The depth check goes through IhdrChunk::Pixels().HasValidDepth(). IsValidDepthForType leaves the header and the source, so any other callers need a look. The walker is built with Leniency::Forgiving and the image's Limits and StrictCrc, so a bad CRC stays fatal only when StrictCrc is set. Tests should pin that CRC behaviour on both settings. They should also cover every valid and invalid depth/type pair, including type 1 and depth 3. A short IHDR should still take the length path, and a truncated chunk should still report UnexpectedEndOfImage. Row geometry for sub-byte depths should match what the removed switches gave.